On Windows, the `--check` report of the broken-setup test cases claims problems that the system does not have. An answer file name with a blank at the end, a DOS path like `C:\BBS\ANSWER05.001`, or a name in other capitals is read by Windows as given, yet the tests expect warnings about blanks, DOS paths or case substitution and a failing check status. The checking report should warn only about what the host system itself will not read. The tests should expect the Windows findings when run there and still expect the POSIX findings elsewhere.

The parameterised test `BrokenSetupCheck` runs boardlst with `--check` for each entry of `brokenSetups()`. It expects exit status 1, an unchanged list, and "warning: " lines that start with the texts in `setup.findings`, in that order. One set of findings holds for every platform. Yet a POSIX system takes a file name as its bytes, while Windows also reads drive letters and backslashes, drops blanks at the end of a name, and finds names regardless of capitals. For three of the cases the findings therefore depend on the host. The interface of the file system is gaining a `NameRules` description for exactly this, so the checker can stop warning about what the system handles itself. The tests have to follow that.

For the cases that differ, I want the expectation to live next to the POSIX one in the same table entry. A separate Windows-only table would drift away from it. So `BrokenSetup` gets an optional list of findings for Windows, which defaults to `std::nullopt`. Entries that behave the same everywhere stay untouched. Since the new field comes after `runStatus`, the three entries that use it have to spell out `runStatus` as 0 first. That keeps their current value and is only needed to reach the new field in aggregate initialisation.

Here is what I expect on Windows. "BlanksAroundThePath" has no findings at all, because the trailing blank is dropped and `ANSWER05.001` opens. "AnswerFileInCapitals" also has none, because `answer05.001` opens the existing file directly, with no substitution to report. "DosPath" keeps only the final "no answer file was found" finding, which still warns. The path is legitimate there, but the file `C:\BBS\ANSWER05.001` does not exist in the test's host files, so only the complaints about the DOS path and about characters 7 and 8 go away. The characters 7 and 8 check probably depends on the name being seen as a plain name, which is worth confirming in the checker once it consults `nameRules()`.

The test picks `expected` as the Windows list when `windowsUnderTest()` is true and the entry has one, and as the normal findings otherwise. That helper probably comes from the program-runner support header, so that header gets included, along with `<optional>`. Everything that used `setup.findings` now uses `expected`: the count assertion, the prefix check and the choice of which findings also appear as run warnings.

Once a case can have no findings, the fixed exit status of 1 no longer fits. The check should exit 0 when nothing is found and 1 otherwise, so the assertion derives the status from whether `expected` is empty. It does not use a separate field. This ties the status to the report and also covers the POSIX cases, which all have findings and so still expect 1. The assertion that `--check` leaves `boardlst.lst` alone holds in both branches.

What the test should pin down is three things. On Windows the report is silent exactly where the system reads the name itself, and it still flags a missing file reached through a DOS path. On POSIX the stricter findings stay byte-for-byte as they are. The exit status follows from the presence of findings. The later part of the test, which compares run warnings built from `expectedWarnings`, needs a look to make sure it behaves when that list is empty.